The Find a Unit window only matches units by their names and symbols. Typing a common shorthand such as "kph" or "sqft" finds nothing, even though the command-line lookup already understands these words. Searching by the words people actually type should work here too, so the finder and the command line agree.

Right now FindUnit builds its UnitIndex from the data file alone, both in the constructor and in currentIndex() when the file's revision has moved on. So the index knows names and symbols but not the shipped alias table that lookUpUnit already takes. The fix is to hand the window the aliases when it opens. openFinder builds them from shippedAliasText() and passes them in, and FindUnit keeps its own copy in m_aliases. Both rebuilds then go through the UnitIndex overload that takes the aliases. Holding a copy rather than a reference keeps the aliases alive as long as the window.

I could have had the finder load the shipped text itself. Taking the aliases from the caller keeps the widget testable with a small table. The index gets m_searched, which holds each entry's folded text plus its aliases folded as an extra group of symbols. A test should pin down that "kph" finds kilometre per hour. It should also check that the rebuild after a file write still includes aliases, so the currentIndex() path can't silently drop them.